Sending a large plain-text message is slower and noisier than it needs to be. The body text should be written in blocks of 2048 bytes gathered across line boundaries, with each line still ending in CR LF. There should be one Text_Progress report per block, and the last report should equal the announced Text_Size. 7-bit text should be sent unchanged. Text with 8-bit bytes should still be quoted-printable and decode back to the exact original. Pure-ASCII input should also not be copied just to convert it to ISO-8859-1.

MessageWriter::writeText probably hands the text to the sink in small pieces, likely a line at a time, and reports progress at the same granularity. A large message then costs many sink calls and floods the progress channel. The base64 path already works in blocks, and the existing Base64BlocksCarryTheSameBytesAsLines test pins that down. I want the plain-text path to follow the same pattern: build up 2048 bytes of line content with CR LF endings, flush it, report the running byte count, and flush whatever remains at the end. The 8-bit case has to go through quoted-printable encoding. The block boundary must not change the decoded bytes, so the encoding has to be applied so that the joined result decodes back to the exact lines plus CR LF. That still needs a careful look at how soft line breaks interact with block ends. On the sendmail side, readMessageText converts every text with toLatin1. When the text is all below 0x80 that conversion is an identity, so I skip it and avoid copying a large buffer.

The test has to be built so that block boundaries fall inside lines. I generate lines whose lengths step by 37 modulo 300, which includes an empty line, until the joined text passes 4500 bytes. Then I end with either an ASCII last line or one containing 0xE9. The test checks several things: Text_Size comes first and equals the joined length, progress reads exactly 2048, 4096 and then the total, and the 7-bit body equals the joined text byte for byte.

For the quoted-printable body I don't want to trust a decoder of our own. I decode with Python's quopri through a small test helper that runs a Python snippet with the body on stdin and compares the result against the joined text.